The test host has no file selector. A plug-in that asks the host to open a file dialog always gets a refusal, so there is no way to test its file-loading or file-saving paths without a real host. Tests should be able to make the host offer a selector, choose a given path or cancel, and then check what the plug-in asked for.

Today `PluginHost::answer` has no case for `audioMasterOpenFileSelector` or `audioMasterCloseFileSelector`, so both fall to the default and return 0. I'm adding an optional answer to `HostOptions`. When it is unset, the selector refuses. An empty string stands for a cancel, and any other string is the chosen path. A tri-state optional reads more clearly than a bool plus a string. I only support the form where the plug-in supplies `returnPath` with a positive `sizeReturnPath`. I copy at most `sizeReturnPath - 1` bytes, terminate the string, and leave host-allocated returns out. Close returns 1 when the pointer is non-null.

The request title gets recorded under `logMutex_`, using `strnlen`, because the title field may not be terminated. A cancel still records its title, but a refused request records nothing. I need to expose the titles as a copy through a const accessor, and the "openFileSelector" canDo answer probably needs a look. Tests should pin down several cases: unset options refuse, an empty answer returns 0 but logs the title, a long path is truncated and terminated, and titles come back in order.